Test suite names across the project's tests follow no single rule. Some fixtures are named after the thing under test (UninstallEntry, ShellOpen, VistrelLog, UiKit), some after plain tests (FileTests), and plain TEST groups do the same (PageScriptBridge, IeBrowserUI, WebBrowserEvent). A fixture name can also be mistaken for the production type it tests. The wanted result is that every test suite name, fixture or plain, ends in "Test". That way test output, filters and reports read the same everywhere, and a suite is never confused with the class it exercises. Test behaviour must not change.

In this file the fixture is a class called UninstallEntry that derives from ::testing::Test. It builds a per-process name from GetCurrentProcessId, gives the registry path under the current user's Uninstall key, and deletes that tree in its destructor. Four TEST_F cases use it: InstallDirTable, ValueStoredWithoutTerminatorEndsWhereItsDataEnds, MissingKeyOrValueGivesEmptyText and FileParamIsReturnedAsStored. In gtest the first argument of TEST_F must be the fixture class name, so renaming the suite means renaming the class, its constructor and destructor, and every TEST_F that uses it, all together. If I miss one, it either fails to compile or becomes a suite name that matches no class.

I am using a plain "Test" suffix rather than a prefix, or a separate namespace that keeps the old names. The suffix is what gtest examples use. It also keeps the suite next to what it tests when names are sorted, and it stops the fixture name from looking like the registry entry or any production type it checks. The same suffix goes on plain TEST suites too, because filters and reports treat both kinds alike. In the other files this includes RefusalTallyTexts, PageScriptBridge, IeBrowserUI and WebBrowserEvent. FileTests becomes FileTestsTest even though that repeats itself. Applying the rule mechanically keeps it easy to check, and I accept the awkward name for that. The UiKit cases move to UiKitTest, so the fixture they share, which is defined somewhere else, probably needs the same rename. I should check that.

Nothing about what the tests do should change. The registry path, the value names and the cleanup all stay as they are. A build that compiles and the same number of passing tests under the new suite names is enough proof. After that, any CI filter or script that still selects the old suite names, such as a --gtest_filter, needs a look, because it would silently match nothing.